The input dialog and the options dialog each carry their own copy of the same small widget helpers: one names a widget, the other creates a push button with a fixed position that Enter must never press. In the input dialog they are lambdas inside the constructor; in the options dialog they are file-local functions. The two copies can drift apart, for example if one stops disabling the default-button behaviour. I want one shared definition used by both dialogs, with every widget keeping its current name, position and Enter behaviour.

Today the TfrmInput constructor defines two lambdas before it builds anything. `named` sets an object name from a Latin-1 string and returns the widget. `button` builds a QPushButton under a given parent, places it at a QRect, and turns off both autoDefault and default, so Enter in a line edit does not click it. Every widget in the dialog goes through them: GroupBox1, the labels, edtTitle, spbSample, edtPath, and the buttons bthRefer, btnOK and btnCancel. The options dialog's source has the same logic as `Named` and `MakeButton` in an anonymous namespace, down to the "Enter must not press it" comment.

The need is plain duplication. These helpers carry a behaviour rule, not just convenience, and keeping two copies in step depends on someone remembering the other file. The options copies sit in an anonymous namespace, so the input dialog cannot simply reuse them. I will move `Named` and `MakeButton` into a small shared header under dialogs, include it in both files, and delete the lambdas here and the local copies there. I am not making the input dialog include the options dialog's internals, because that would couple two unrelated forms just to share two helpers. `Named` is a template, so it has to live in a header anyway. `MakeButton` is an ordinary function, so in a header it must be `inline` to avoid duplicate definitions, unless I give it its own source file. I still need to settle which.

The call sites keep their arguments. Each widget gets the same caption, object name, parent (GroupBox1 for bthRefer, the form for OK and Cancel) and rectangle as before. The object names have to stay exactly as they are, since other code may look widgets up by name. `MakeButton` returns QPushButton*, which matches what the lambda returned, so assigning to the member pointers is unchanged. The btnCancel line gets longer with the new name and will need wrapping, but that is only formatting.

In the options file, moving its helpers out means including the shared header and dropping the local definitions. While I am there I will check its other includes. It pulls in the input dialog's header and InputHandOver, and I want to see whether anything still needs them once the helpers are shared, rather than keep includes out of habit. The options dialog also has a `MakeChoice` template built on `Named`. I will confirm it still compiles against the shared `Named`, wherever it ends up.

A test should open TfrmInput and check that bthRefer, btnOK and btnCancel report autoDefault() and isDefault() as false. It should also check that their object names and geometries match the values set today, for example btnOK at 254,104 sized 75 by 25. Pressing Enter with focus in edtTitle should not trigger btnOK. The same default-button checks are worth running on an options dialog button, so both forms are tied to the one shared definition.